The main window says nothing about when the chosen spacecraft next passes over the ground station, even when conf.ini gives both an element set and a station. Operators want the status line to count down to the next pass (time left and peak elevation) alongside the last message, and to keep ticking as time runs.

Today ShowStatus writes its text straight into text4_, so the status line only ever holds the last message. The element sets from TLE_PATH sit in WindowChoices::TlePath and are read only when the map opens. To count down, the window has to know the passes without the map, so I will let the session own the element set and whether it watches passes. That means dropping TlePath from the choices. I keep the message in statusMessage_ and the countdown in passCountdown_. ShowStatusLine joins them with "; " and leaves text4_ alone when the text has not changed, so the cursor does not jump every second. A one-second timer reruns UpdatePassCountdown. So does the session's passesChanged, which also hands the session's element set to the map.

For testing, I inject the clock through StartupOptions. When none is given, the system clock is used. A test can then fix "now" near the sets' epochs and compare the line with NextPassText for the same station, both before and after moving the clock forward.